The settings and data path code does not follow the project's formatting style. Several small functions (`Writable`, `SetProgramFolder`, `SysSetPath`, `EnterInfoPath`) are squeezed onto one line. `SettingsFolder` crams an if/else-if/else chain, each branch with its own init-statement, onto three dense lines. In `DataFilePath`, the comment about running from the build tree sits outside the conditional block it describes, so it is left dangling when that block is compiled out. Please bring the file in line with the rest of the codebase so it reads consistently and stays unchanged under the formatter, with no change in behaviour.

Today the file works, but its layout doesn't match the surrounding code. `Writable`, `SetProgramFolder`, `SysSetPath` and `EnterInfoPath` each put the whole body on the signature line. In `SettingsFolder`, the choice of config base uses if/else with init-statements (`xdg` from `XDG_CONFIG_HOME`, `h` from `HOME`, falling back to `/tmp`), and every branch's statement sits on the same line as its condition. That makes the fallback order hard to scan. The project probably runs a formatter configured against short single-line functions and same-line if bodies, so this file would be rewritten on the next format pass anyway.

I'm going to give each function a braced multi-line body and put each branch statement of the config chain on its own indented line. I'll keep the chain unbraced rather than adding braces or splitting it into separate ifs. That keeps the diff purely cosmetic, leaves the init-statement scoping exactly as it is, and matches what the formatter produces. The order of checks stays the same: `XDG_CONFIG_HOME` when set and non-empty, then `HOME` plus `/.config`, then `/tmp`, with `/lxv7700` appended and the result passed to `MadeFolder`.

The one non-whitespace adjustment is in `DataFilePath`. The "Running from the build tree" comment currently comes before `#ifdef LXV_SOURCE_DATA_DIR`. When that macro is undefined, the comment describes code that isn't there. Moving it inside the `#ifdef` keeps it attached to the lookup it explains. The `LXV_DATA_DIR` block and its return path stay as they are.

Since nothing semantic changes, no new test is needed. The existing checks on `SettingsFolder` and `DataFilePath` resolution should still pass unchanged: the XDG, HOME and `/tmp` fallbacks, and the preference for an installed data file over the source-tree copy. I'll also run the formatter over the file to confirm it now leaves the file untouched.